The header comment describing the CommaText/DelimitedText forms is incomplete. It implies ',' and '"' are always used, and it says nothing about how empty items are written or what a trailing delimiter does when text is set. It should state the actual contract, since users rely on it to round-trip lists.

The header comment currently says items are joined by ',' and quoted with '"', as if DelimitedText always used them. CommaText uses ','. DelimitedText honours Delimiter, and quoting follows QuoteChar. The comment also only covers the one-empty-item case. It never says that an empty item in a longer list is written as nothing between delimiters, or that a delimiter at the very end of the input adds one empty item when setting. Someone reading only the header would guess wrong on both points, so I am rewriting that paragraph to state the rules precisely. The Text paragraph stays untouched.

The same batch of work also changes the unsorted TStringList::IndexOf so it compares through CompareStrings instead of deferring to TStrings::IndexOf. That is separate from this comment. Tests should pin down several things. A custom Delimiter and QuoteChar must drive both quoting and splitting. Empty middle items must serialise as adjacent delimiters. A single empty item must read "". Setting a string that ends in a delimiter must produce exactly one trailing empty item.